The network layer's local address list reads the host's interfaces through its own swappable pair of functions, with a setter exported just for tests. That is a second, separate substitution mechanism. Interface enumeration should be overridable the same way as the other system calls tests replace, so there is one seam and not two.

Today NiPGetNodeAddrList calls getifaddrs and freeifaddrs through gIf, a private NiPIfCalls table that NiPSetIfCalls swaps. The table and setter are exported in the public header only so the plat test can feed fake interfaces, and the test has to remember to reset it in TearDown. Everything else tests replace (sockets, files, semaphores, clocks) already goes through the OsSysCalls table reached by OsSys() and swapped with an OsSysOverride. So I'm adding getifaddrs and freeifaddrs entries to OsSysCalls, with a forward-declared struct ifaddrs in the seam header. Here in the real table they get ::getifaddrs and ::freeifaddrs, appended after shm_unlink.

The entries have to be initialized positionally in the same order as the struct fields, or the real table points calls at the wrong functions. That is why I'm appending them at the end, matching the field order. Then NiPGetNodeAddrList calls through OsSys(), and NiPIfCalls and NiPSetIfCalls go away. The test switches to an OsSysOverride that installs FakeGetifaddrs and FakeFreeifaddrs. It should still pin down that the first ten of twelve fake interfaces reach the address list through the override. The override restores itself when it goes out of scope, so the manual reset in TearDown is no longer needed.